The UTF-8/UTF-16 text conversion lives inside the Win32 view layer. Platform code outside that layer, such as the file service and its tests that work with native paths, cannot use it. The conversion should be one shared facility that every Windows-facing part of the project can use.

The message box service, like the combo box, label, text box, menu, form window, cursor and web browser views, calls Widen (and in one place Narrow) from the header win32/wide_text.h. The new Windows file-service test in platform needs the same conversion to open paths with CreateFileW. It should not reach into the view layer for that, and a second copy of the conversion would drift. So I move it to platform/wide_text.h as WideFromUtf8 and Utf8FromWide. These names say which direction each one converts, which matters once the functions live in a wider namespace. Then I update every view caller together and make no change in what they do, except that the web browser host now gets its window name when it is created rather than from SetWindowTextW afterwards.

In this file, both the text and the caption go through platform::WideFromUtf8. The fallback to platform::kAppTitle when the caption is empty stays as it is. The longer call gets rewrapped. The old header, and whether anything still includes it, needs a look. A test should cover round trips of non-ASCII and empty strings.